A backup, an import or a data migration that gets killed half-way leaves a staging folder behind. That folder holds a plain, unencrypted copy of the vault, and nothing ever removes it. Leftovers from a killed import stay in the data folder. A killed backup leaves one in the backup destination. A migration leaves its archive in the temporary folder.

These leftovers should be the owner's alone and should be cleaned up on the next run. That cleanup must not touch staging that another running zava is still using.

Separately, an import whose archive holds a database that isn't really a database should fail with a message that says so, instead of the generic failure message.

The command-line tests check only a few things today. A rejected import exits with code 1, prints something to stderr, and leaves the data folder snapshot unchanged. `runningWindowHoldsTheFolder` checks that a running window tightens the folder and file modes to 0x700 and 0x600, and that `--backup` is refused while another zava holds the folder. Nothing exercises what a killed operation leaves behind. The `.import-*` and `.backup-*` staging folders are temporary copies of a vault, so an interrupted run can leave a plaintext copy lying around indefinitely.

Cleanup is only safe when I can tell an abandoned staging folder from a live one. An import killed by an older version leaves no lock file, so age is the only signal. I'll write a `leftImport` helper that creates `.import-<name>` containing a `zava.db` and sets its mtime back an hour with `utimes`. That simulates an old leftover the startup sweep should remove.

Ownership comes into it as well. While the window holds the data folder, a `--backup` from another process is refused. That process must not sweep a leftover either, since the folder isn't its to judge. Only after the window exits should the next backup remove it. In the test I plant one leftover before the window starts and expect it gone once `zava.db` appears. I plant a second one while the window runs and check that it survives the refused backup and disappears after the successful one.

For backups, the destination folder is where staging lives. `killedBackupIsCleanedUp` writes 64 MiB of seeded random noise as an attachment so the archive takes long enough to catch mid-write. It starts `--backup` with umask 022 to show that permissions don't rely on the caller's umask. It polls with `stagingWithArchive` until a `.backup-*` folder contains an `archive.zip.*` partial file, then sends SIGKILL. After that, the staging folder must still hold `zava.db`, be mode 0x700, and contain only 0x600 files throughout. The next backup must remove it and leave exactly one entry in the destination: the archive it names on stdout.

The import rejection cases get sharper. I'll switch to a shared `makeZip` helper, now meant to be available to both the command-line and app tests, and build a ZIP whose `zava.db` begins with the SQLite header followed by filler. The picture case should report "not a readable ZIP archive", the missing file "is not a file", and the fake database "database cannot be". On the app side the toast distinguishes a non-archive from a corrupt database, while a remote URL keeps the generic retry message. I'll also assert that the existing vault still lists "a", because the snapshot comparison alone doesn't show the database was untouched logically.

Still to handle in the program itself: staging creation with tight modes independent of umask; a lock file inside staging so a live folder isn't swept; an age-based sweep for lockless leftovers from older versions; and database validation before the swap. The migration endpoint needs the same treatment. The server test expects the temporary folder to be empty after serving the archive, even when the client aborts before reading. It also expects an earlier `.backup-*` leftover there, lock file and all, to be swept.